When the Options panel or the Network panel closes and the user is not connected, each panel restores the local-play controls with its own long, hand-copied sequence. The two copies can drift apart. Closing either panel should restore local play identically, from a single definition.

In `onOptionsClose`, the unauthenticated branch re-enables the local-play controls by hand. That covers `cmdNetwork`, numbering, `UpDown5`, the `Option2` group and the `Option4` marks with entries 1 and 2 off. It also clears the count buttons, sets `cmdBack` from `boardHasContent`, selects black in `Option1`/`currentTool`, and restores the four record buttons from `savedPanelButtons`. `onNetworkPanelClose` does nearly the same. Its copy also has early assignments to `cmdRec`, `cmdFileOpen`, `cmdNewSave` and `cmdF` that the `savedPanelButtons` lines overwrite a few statements later, so those early assignments are dead.

I'll move the sequence into a single helper in the network module and declare it in its header, since that module already owns the panel enable/disable helpers. Both close handlers will call it, and the dead assignments go away. `Option3` stays re-enabled only in the options path, after the call. The assignments whose order differs between the two old copies don't depend on each other, so small ordering differences between the two old copies shouldn't matter. A test should close each panel while unauthenticated and check that the record buttons equal `savedPanelButtons`, `Option4` is at 0 with entries 1 and 2 disabled, the tool is black, and `cmdBack` follows the board's content.